The test for parsing `--limit-rate` values is harder to read and extend than it should be. Each case carries an optional rate and an expected message, so it is hard to tell at a glance which inputs are meant to be accepted. It also checks too little. It does not require every rejection to begin with the option name. It does not require a too-large value to be named in its own error message. Users need both to see what they typed wrong. Please rework the test so it is shorter and states these expectations.

Today the test keeps one table of anonymous structs, each holding a text, an optional `quint32` rate and an expected problem string. The loop calls `parseRateLimit`, compares the result with the optional rate, and compares the emptiness of the returned problem with that of the expected one. It then checks that the problem contains the expected text. Two shared strings serve as expected messages. `kSyntax` is the full "--limit-rate needs bytes per second…" sentence. `kTooMuch` is only "is more than 4294967295 bytes per second". So a too-large value is never required to carry the `--limit-rate` prefix or to name the input. A reader also has to scan the middle column to see which inputs are accepted.

I plan to split the table into a list of accepted inputs and a list of rejected ones. The `good` list pairs each text with its exact rate. For those I expect that value and an empty problem. The `bad` list pairs each text with a message fragment. For those I expect `std::nullopt`, and I require the problem to start with "--limit-rate " and contain the fragment. I prefer this to keeping the struct with an extra flag. Two tables make the accept/reject split visible, and the shared prefix check replaces repeating the syntax sentence on every syntax case. Only the empty input keeps the full "needs bytes per second, optionally with k, M or G" fragment, so that wording is still pinned once. The other syntax failures use an empty fragment and rely on the prefix. Streaming `text` into each expectation replaces `SCOPED_TRACE` and keeps failures attributable.

The edge cases stay the same. The good list keeps the zero, unit-suffix and case-insensitive inputs. It keeps leading zeros ("007k") and the exact ceiling 4294967295, plus "4194303k" just under it. The bad list keeps signs, decimals, hex, a leading space, a doubled suffix, "4G", "4194304k", "4294967296" and a very long digit string. The new part is that "4G" must produce a message containing "4G is more than 4294967295 bytes per second". Together with the prefix check, the overflow message must name the option and echo the offending value. The parser's overflow message probably needs adjusting to match, and I still need to check its current wording.

Alongside this, a WWAN throttling test elsewhere no longer sets the maximum to 0 while on the mobile network, and no longer restores it to 40000 before switching throttling off. I need to confirm that the remaining assertions there still describe the intended behaviour.